Scene files that contain particle-system lines lose those systems. The reader takes in each particles line and then leaves nothing behind, as if the node's file had failed to load. The writer has no line for the particles kind, so saving a scene drops them for good. Now that the effects library can build particle systems, a scene should load its particle nodes and save them back. Without that library installed, loading should behave as it does today.

Right now ReadParticlesLine reads the common fields and then calls PlaceNode with a null node and loaded set to false. Written() leaves kTypeParticles out, so WriteRenderObjects never emits those nodes. The scene code cannot build particle systems on its own, because they belong to the effects library. Referring to that library directly from here would reverse the dependency. The wiring already handles this through hooks: InstallParticleHooks is now called from InstallEngineHooks, and its comment says scene files make particle-system nodes from their lines. So the reader should call an optional create function held in g_ParticleNodeOps. I pass it the scene, the name, the folder, the archive and unique=true, and it reports `loaded` through an out-parameter. If the hook is unset, or it returns null, I keep the current no-node path. If it returns a node, I run FinishCommon on it the way the other node kinds do, then hand both the node and `loaded` to PlaceNode.

For writing, I add kTypeParticles to Written(). WriteNodeLine probably needs a look to make sure it can actually serialize a particle node's line. A test should load a scene with a particles line while the hooks are installed and check that the node exists with its common fields applied. It should also save and reload that scene and check that the particle line survives the round trip. Finally, it should load with no hook set and check that the line is still consumed whole and leaves no node.